When the workstation refuses the station dump tool (its address is not on the allowed list), or the exam window has just closed, the dump reconnects at once in a tight loop until its time runs out. This floods the workstation with connections and its log with refusals. The dump should wait briefly between attempts and tell the user once that it was closed before any byte arrived.

Right now RunStationDump loops while msLeft() is above zero. Each pass connects, reads until the peer closes or time runs out, closes the fd, finishes the decoder and flushes. Then it goes straight back to Connect. A server that accepts and closes immediately therefore gets hammered, and each attempt costs it a log line. I will record `bytes` before the read loop. If nothing arrived and time is still left, I print one stderr line naming host:port and suggesting the station is not allowed. A new flag, `toldRefused`, guards this so the message appears only once. After every connection, I sleep for min(500, msLeft()) so the pause never goes past the deadline. I do this rather than sleeping only on refusal because a normal stream that closes, for example at the end of an exam, should also not be retried instantly.

This probably needs `<thread>`, `<chrono>` and `<algorithm>` includes, which still need a check. A test should run a listener that accepts and closes every connection. It should pin that the number of accepts over the run stays small, not hundreds.